The status line for a clicked profile point can only be built from a stored profile point, so it cannot show values that the point does not hold, such as a fractional N2 share like 40.5. It should be producible directly from depth, minute and gas shares.

Today AddedPointStatus takes a ProfilePoint and formats its depth, time, n2Percent and hePercent with FormatGeneral. Point times appear to be whole minutes, and the N2 field is probably a whole number as well. That means a status line with a fractional N2 share cannot be expressed. It also ties the message to a point that already exists, while the click-editing code may want the line for values it has just read. I'll change the function to take four plain doubles, ordered depth, minute, N2 percent, He percent, to match the order the text reads in. The body keeps the same format, and the header comment now speaks of a clicked point.

Callers that pass a ProfilePoint need a look, because they now have to pass the fields in that order. The test should pin down the exact string for whole values, and show that a fractional N2 share (40.5) and a fractional He share (35.5) are printed as they are, without rounding.